The prefix tool cannot list a prefix's supernets. Its split table cannot be paged, so large splits cannot be walked. There is no way to subtract prefixes or ranges from a prefix, and no way to pick a random private prefix. The wanted outcome is prefix --parents [LEN], --first/--count for --table, and new exclude and random commands. Each should accept --json like the rest.

The options header holds one struct per command, and TCommandOptions is a variant over them that the dispatcher visits. TPrefixOptions covers Prefix, Split, Table, LineFeedOnly and Json. It has no field for supernets and none for a slice of the table. To support this I am adding Parents as a bool plus an optional ParentLength. The flag works bare or with a length, and the parser sets Parents in both cases, so the two need separate fields. I am also adding FirstRow and RowCount as optional strings. Keeping them as strings, like Split, means the command can check them itself and report a clear error. A /0 split to /128 has row numbers well past 64 bits, so the value should be read later, probably into TUInt128, rather than by CLI11.

Exclude and random are separate commands, so each gets its own struct and its own slot in the variant, not extra fields on TPrefixOptions. TExcludeOptions has From and a vector Excluded. An empty vector means read standard input, one entry a line. TRandomOptions has an optional Length, an IPv6 flag and Json. The default length depends on the family: /24 for IPv4, /48 with --ipv6. For that reason the length stays unset until the command runs. Adding variant members means TDispatch needs an overload for each new type, and the parser must register both subcommands. Tests should cover bare --parents versus --parents LEN, slices reaching the last row of ::/0, and random's default lengths.